When a download comes from a mirror list (.FML), only the current site is ever contacted. The other sites are used only one at a time, after a failure. I want the other sites in the list to be able to serve pieces of the same file in parallel, so a large download is not limited to one mirror's speed. Each of those sites has to be understood exactly as the current one is now: capitalised schemes accepted, HTTP and FTP only, the FTP anonymous login, credentials written in the URL, the default port, and the fragment dropped. A site that is itself a list must not count.

Today `CDownloadDlg::prepareDownload` does all the address work inline against `m_d`. It splits credentials off the URL and calls `parseUrl`. If that fails or the service is unknown, it lower-cases the first six characters and tries again. Then it sets `m_secure` and fills in a default port when `m_port` is 0. It rejects anything but HTTP and FTP, fills the anonymous FTP login from the configured e-mail, and lets URL credentials override that login. Finally it cuts the fragment from `m_object`. The errors are told right there: `IDS_SERVICE_UNKNOWN` is formatted with the display URL, and `IDS_ONLY_HTTP_FTP` is plain. None of this can be reused for a URL that is not the dialog's own.

The job now needs to reach the other sites of the open list. The dialog will read each line of the list, turn it into a `Download` plus a route, and hand the results to the job. Reading those lines with anything but the same parsing would make a mirror written as `HTTP://` or with `user:pw@` behave differently from the same line when it becomes the current site. So I am lifting the address steps into a free function that takes the URL string and a `Download`. It returns 0, or the resource id of the message that says why it failed.

Returning the id rather than telling the user keeps the function usable in the quiet loop over mirrors. `prepareDownload` keeps its `showMessages` behaviour by choosing the formatting from the id. Only `IDS_SERVICE_UNKNOWN` takes the URL argument. The function also stores the (possibly lower-cased) URL into `d.m_url`. In the dialog, `m_url` is a reference to `m_d.m_url`, so that assignment is a no-op there. For a mirror it records the normalised address. The proxy and route choice gets the same treatment in another file, so a mirror's route is chosen the way the current site's is.

The ".FML" test appears twice: once to refuse a list that names a list, and once to pick a temporary file for a list. I am folding it into one local helper over `urlFileName` and `toUpper`. The nesting check used to run on `cutFragment(m_object)` before the fragment was cut. Now it runs after the address function has already cut it, so it sees the same name.

One ordering change comes with this. The FTP defaults and URL credentials are now written into `m_d` before the nested-list refusal, where before the refusal came first. Since that path returns false and the site is skipped, I expect no visible effect. Still, whatever reads `m_d` after a refused site probably deserves a look.

Tests should pin these cases:
- An uppercase scheme is accepted and lower-cased in the passed string.
- A non-HTTP/FTP scheme yields `IDS_ONLY_HTTP_FTP`, and garbage yields `IDS_SERVICE_UNKNOWN`.
- An FTP URL gets the anonymous user and the configured e-mail.
- Credentials in the URL win over those defaults.
- A zero port becomes the service default, secure or not.
- The object loses its fragment.

For the list-name check, cover lowercase ".fml", a fragment after it, and names shorter than four characters. Also check that `prepareDownload` still shows the same two messages only when `showMessages` is set.